File-local helper functions use camelCase names such as cameraModel and decimalWithDot. Public functions, like DeploymentsCsv and ModelTitle, use PascalCase. The helpers should follow the same PascalCase convention so the code reads consistently and new helpers have one style to copy. Behaviour must not change.

In this file the two helpers in the anonymous namespace are named cameraModel and decimalWithDot. cameraModel builds the Camtrap DP "manufacturer-model" string, and decimalWithDot swaps commas for dots. Around them, DeploymentsCsv, ModelTitle and IntervalSeconds are PascalCase, so internal helpers look different from everything else for no reason. I am renaming both to CameraModel and DecimalWithDot and updating their three call sites in DeploymentsCsv: latitude, longitude and the camera model column. Their bodies stay as they are.

This is one sweep across the project. The sheet reader's helpers, the routing test's isOneOf and the menu report test's byName get the same treatment. The sheet reader's generic trimmed probably should become something more specific, like TrimmedCell, rather than a bare capitalised Trimmed. Because all these helpers are file-local, renaming them can't clash with other files. I still need to check that no new name collides with a public function in the tamb namespace. Existing tests should pass unchanged.